When two stations print the nurses' request status list at the same time, one station's list can show another admission's requests. The list's staging table is shared by every station, and the procedure empties it for each run. Each station's list should show only its own admission's requests, even when another station is printing at the same moment.

Today case 3 of lblReports_Click calls PrepareRequestStatus, opens Nurse_Request.RPT and shows the viewer. Nothing stops another station from calling the same procedure between this station's fill and the report's read of the table. Since the procedure empties the whole table each time, a list can come out with the wrong admission's rows. The fix is to hold the fill and the read together under an application lock in CLINICAL_AREA, using the StagingHold that the slip printing now uses and a shared lock name from requestStatusLock(). After OpenReport, hold.read keeps the report's rows and gives up the lock before the viewer opens. That way a station that leaves its viewer open does not block the others.

If the lock cannot be taken in time, the lock conflict error propagates. No list is shown and the table is left as it is. The lock wait should be reported through the connection's lock wait listener like any other wait. The test should pin down four things. The waiting station gets a lock conflict, the wait is reported, and nothing is shown. The other station's report keeps listing only its admission even after this station's retry lists its own.